When a CSG result is computed on an active grid, the rounding can turn a sliver island inside out. Such an island winds around its points -1 times. It is not part of the solid, and the result is refused when fed back into another operation. Results should come out without such islands, so they can be reused as operands.

Right now Csg::compute builds the result Polyhedron from rb, after the optional triangulation, and hands it straight to the view. Nothing checks the final mesh for closed islands that came out with negative volume because of the grid rounding. The resolution step drops folded slivers it knows about. A sliver that only turns inside out during the final rounding still gets into the result, and later preparation of that result as an operand rejects it. I want a final check on the finished Polyhedron whenever grid_.active holds. It needs a per-face mask, turnedSlivers. That mask must separate inverted slivers from real cavities. Cavities also have negative volume, so the thinness test against the grid step is what tells them apart. It must also leave open islands alone.

When the mask is non-empty, I rebuild rb from the result's vertices and faces, offsets starting at 0. Then I strip the marked faces with withoutFaces, which renumbers points and carries provenance along, and build the Polyhedron again. Going back through rb is simpler than patching the Polyhedron in place. It also keeps the provenance handling in one place, shared with the logic dropFaces already has. In the common case the mask is empty and nothing changes. A test should pin down an operation whose result contains a sub-step sliver that rounding inverts. The returned mesh must lack that island, and feeding it into a later CSG call must succeed. The same test should check that a genuine thick cavity is kept.